The header comment on the harvest file comparison no longer describes how memory is used now that differing lines are held more compactly. It should say accurately what stays in memory and give a rough scale, so readers know what two large files will cost.

The comment says memory is the index, the list of companies and the list of lines that differ. That was true when `State` kept full `LineRef` values for added, gone and changed lines. Now `gone` holds only `uint32` positions into the index, and `changed` pairs a newer `LineRef` with an older index position. The index and `added` grow in deques, which avoids the moment when a vector holds twice its size while it moves. So "the list of lines that differ" overstates the cost: each differing line costs only a few words. I also want the comment to say where the licence numbers come from. They are the older file's licence numbers, sorted, and they sit beside the index. That matters because a new line's company is found by `lower_bound` in that list.

A vague statement like "fixed memory" does not tell a reader whether a 530,000-line pair fits, so I give a scale. It is about 60 MB for two such files, and 80 MB when nearly every line differs. I should make sure those figures match what the reworked code actually uses before relying on them. The rest of the comment stays as it is: the 32-byte index entry, the rereading by offset, and the 64-bit hashes that must both collide. Besides the index sentence, which gains the sorted licence numbers, only the memory sentence and its figures change. No behaviour changes in this file, so there is nothing here for a test to pin down.